Tile failures are sorted by searching the client's whole message text for codes such as "10054", "302", "403" or "404". When a server answers outside 2xx, its reason phrase is part of that text, so whatever words the server chooses can push a tile into the wrong class: an error page mentioning "10054" looks like a reset, for example. Answers outside 2xx should be judged by their status code alone. Also, when a busy server answers 429 or 503 with a Retry-After, the downloader should wait as long as asked, within a sane upper bound, rather than retrying on its own short schedule.

Today MeansConnectionReset, MeansRefused and ClassifyTileFailure all read failure.Message, and an empty message means a bare failure. For an HTTP answer that message carries the status line, reason phrase included, so "HTTP/1.1 404 Moved 302" matches the redirect-or-refusal test before the not-found one, and a 503 whose phrase says "10054" becomes a reset that is asked again without counting. I am adding ClassifiedText: when failure.Status is non-zero it is just that number as text, otherwise the client's own message. The existing ordered tests then run on that text unchanged, and I rename their parameters to classifiedText. A failure is bare only when both the message is empty and the status is zero. Keeping the substring tests, rather than switching on status values, keeps socket errors and status codes going through one ordered table.

For Retry-After I add an overload of PauseBeforeRepeat that takes the failure. It returns the class's table pause unless the failure carries a RetryAfter, in which case it returns the larger of the table pause and that wish capped at kMaxRetryAfter, 600 seconds, so a hostile or buggy header cannot stall a worker for hours. The worker has to call the new overload, and probably sleep long waits in steps so that a Stop still gets through.

Tests should pin down that a reason phrase counts for nothing: 503 and 500 with misleading words are Other, 404 is NotFound, 410 is Other, and 403 is Refused. I also want tests showing that the pause takes the longer value and that an oversized Retry-After is cut to the cap.